Three template keywords, the query-by-example one, the update-form one and the option-list one, are parsed today but do nothing. Their arguments are read and thrown away, and no output is produced. A page using them silently renders nothing. They should behave as documented. QBE runs the generated query. The update form renders its row template. The option list writes its choices into the page output.

Right now handle_qbe, handle_updateform and handle_optionlist each call read_into_command_buffer(scan) and ignore the result, so the keyword's text is consumed and nothing happens. The dispatch side is already in place. Only the work behind it is missing. For QBE I turn the buffer into an SQL statement and hand it to run_sql_command, the same path handle_sql probably uses, rather than inventing a second executor. For the option list I build a statement and write the resulting options straight to scan.output. For the update form I need a row template. I fetch it with get_loop_buffer, fill it from the command text, and then render it with run_row_loop using scan.output and scan.permissions, so it goes through the existing loop machinery.

The edge case is get_loop_buffer returning nullptr. In that case I skip the keyword by setting scan.source.position to scan.keyword + 11 and carry on. I should check that 11 really matches the keyword's length. The new headers for the qbe, update_form and option_list modules must exist with these builders. Tests should cover each keyword producing output, and the update form with no loop buffer available.